Saving a large sheet is slow. Most of the time goes into computing the fingerprint kept to spot edits other programs make to the file between load and save. Saving a big sheet should cost little more than writing it. An outside change must still be caught, even a one-letter edit that leaves the size and modification time the same.

Right now stampOf takes a SHA-1 of the bytes through QCryptographicHash, both when the sheet loads and again in HeldSheet::write after every save. On a big sheet that digest costs more than the read and the write together. The stamp does not need to resist an attacker. It only has to change when another program edits the file. So I will build it from the byte count plus two qHashBits values over the content with different seeds, and pack the three 64-bit words into the QByteArray that m_stamp already holds. Comparing stamps stays a byte comparison, so the code that compares them should not need to change. Keeping the size in the stamp means a change in length always shows, and the two seeds make an accidental match on same-size content much less likely.

write also always built text + m_tail. When the tail is empty, that copies a big sheet for nothing, so I will write text itself in that case. The HeldSheet test gets a case that rewrites one letter and restores the file's old modification time. The size stays the same, so only the content hash can catch it, and the plan must come back as AskFirst.